Answers show only decimals worked from rounded constants such as 3.14, so nobody can see an exact answer like "25π". It is also unclear how far a shown figure may sit from the true value. The rhombus and kite turn their angles with 3.14, so the same angle can come out differently in different figures. Some impossible figures are still calculated without complaint. An annulus or hollow sector can have an inner radius larger than the outer one. A sector angle can go past 360°, and a rhombus angle can reach 180° or more. These should instead give a warning on the field that needs fixing.

Today a Term carries a checked Num and its working (the formula in letters and in numbers), and no exact value. Constants come in as typed values with a symbol, such as RoughPi at 3.14 or FinePi. Once a term has been computed, nothing remembers what its exact value would have been. Nothing remembers how much rounding has built up either. So an answer cannot be shown as "25π", and the shown digits cannot be checked against the true value.

I want each term to optionally carry two exact values. One follows the steps with the constants in force, which is what the shown digits are rounded from. The other is the figure's own, with π and roots kept. Which constant was used matters: under rough constants the first value holds 3.14 while the second holds π. With exact constants on, the two are the same. Tracking this on every term costs something, so I scope it the way QuietTerms already does. An ExactTerms object raises a thread-local depth while it lives, and nothing is tracked while a QuietTerms is alive. Separately, a program-wide exactForms switch, off unless set, decides whether the figure's own form is kept at all. I forward-declare Exact in the header and hold both values behind a shared_ptr to a private Exactly struct. That way copying terms stays cheap and includers don't pull in the exact arithmetic. Two private follow overloads take function pointers for binary steps and one-argument functions, so each operator can pass its exact counterpart without repeating the bookkeeping. If either operand carries no exact value, the result carries none. Alongside this, an error() bound records the rounding of every step. Reading a whole number a double holds exactly adds nothing to that bound. I also need asin as a friend and a private raised helper for powers, so those steps can be followed too.

Angles are the awkward case. The rhombus and kite should turn degrees with π in full whatever constants the user chose, so I add an AnglePi constant whose typed value is Pi itself. It also goes into Constants::All so the symbol test reads it like the others. I could keep the local toRadians helpers that multiply first, but then the same angle's rounding differs between figures. Free functions radians and degrees that take the pi and divide first give the same result wherever an angle is turned. The parallelogram and quadrilateral keep their multiply-first 3.14 helper, because their documented working uses it.

Impossible inputs need a common way to stop. notAFigure is [[noreturn]] and takes the field to fix plus the warning. requireWithin builds on it for the case where an inner value exceeds the outer one it lies within. Its message comes from the names passed in, such as "Inner radius r1" and "outer radius r2". The bounds have to be read exactly. The rhombus-side angle is refused at 180 or more, since at 180° the figure lies flat and past it the sine turns negative. The sector angle is refused only above 360, so 360 itself stays allowed. An inner radius equal to the outer one is presumably allowed, giving a zero area, though I still need to check how requireWithin compares.

The other places that use these need a look. Every operator and function in the implementation has to call follow with the matching exact step. Whatever writes answers has to print the exact form when it is wanted, and the settings probably need a way to turn exact forms on.

Tests should pin down several things. The annulus and sector exact forms should come out with π in full. With exact constants the two exact values should match. The error bound should cover the gap between the value and the in-force exact value. Terms built under a QuietTerms should carry no exact value. Rhombus angles should agree between the turn to radians and the turn back. A 180° rhombus angle, a 361° sector angle and an annulus whose inner radius is larger than the outer one should each warn on the right field.